When --download-log or the store's replacement of a database file targets a SQLite file that another program has open in a transaction, the file can get replaced under that program and its commit lost. The tool should first notice that the file is held by someone else, leave it untouched, and say plainly which file it is and that it was left as it is.

The record store already opens and writes SQLite files through QSqlDatabase. Before replacing an existing database, though, it probably never checks whether another connection is using it, so the holder's pending commit can be overwritten. I need a quick yes-or-no probe the callers can run before replacing anything. My plan is to open a private connection under a unique name built from a QUuid, so it cannot collide with other connection names. I set QSQLITE_BUSY_TIMEOUT=0 because waiting is pointless here: the holder's lock is exactly what I am asking about. Then I try BEGIN EXCLUSIVE, which SQLite refuses while any other connection reads or writes. If it succeeds, I roll back at once.

On failure I count the file as held only when the native code, masked to its primary 0xff part, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Any other error should not be reported as a lock. A path that is not an existing file returns false right away. The query is finished and the connection is closed inside a scope before removeDatabase, so Qt does not warn about a connection still in use. When the caller asks for a reason, it gets the native path with "is held by another program (database is locked); it is left as it is". Callers in the download and replacement paths still need to call the probe. A test should hold BEGIN EXCLUSIVE with an uncommitted insert, run --download-log against that file and against the store's replacement path, and then check that the holder's COMMIT goes through.